A scene part always draws over whatever is already in its viewport. The world colour a scene carries, whether it comes from the glTF import or is set in the part's config, is ignored. Imported scenes should show their world colour behind the geometry, and only inside the view the part draws into. A config should also be able to override that colour for a part.

At present ScenePart::init loads the scene and picks the camera, and ScenePart::draw sets the camera, near and far on the renderer and then calls drawScene. Nothing but drawScene reads the scene's world, and it only hands the world to the effects that declare its parameters. The schema now gives KestrelLib a World message with r, g and b, and the importer probably fills it in. To support an override, init copies config.world()'s r, g and b into the scene's mutable world when the config has one, after the scene has loaded.

In draw, when the scene has a world, I clear the colour buffer to that colour before drawScene runs. A bare glClear would wipe the whole framebuffer, and a part may be drawing into a sub-rectangle. So I read GL_VIEWPORT and scissor to exactly that rectangle. glPushAttrib with the scissor and colour-buffer bits, followed by glPopAttrib, restores the scissor-test state and the clear colour, so later parts are unaffected.

The world values are linear, so each channel goes through srgbEncode from SceneLights.h before glClearColor. This part also needs GL/glew.h.

A scene without a world keeps the current behaviour. Tests should check that a config world replaces the imported colour, and that pixels outside the viewport are left untouched.